Validation does not check whether the anchor hole in the base plate cuts into the column flange or its fillet weld. It also does not check whether there is room beside the flange for the washer, the nut and the wrench. Both can be wrong while the resistances still come out fine. Users also need to enter the anchor product's minimum spacing smin and minimum edge distance cmin, with 0 meaning the product sets no limit. Please reject negative or non-numeric smin/cmin, reject a hole that reaches the flange or weld (telling the user to increase ax), and warn when there is too little room for the wrench.

At present validation stops at the mx <= 0 check (igSidraNaPojasnici), which only asks whether the anchor axis lies far enough beyond the flange face. A hole of diameter d0 can sit with its axis outside the flange and still overlap the flange or the toe of its fillet weld. The nut also needs a ring of clear space for the wrench. Neither case produces a message today. The new smin and cmin fields also have no range check yet.

I am adding two errors after igVisinaStupa and before igNekonacanRezultat, so the non-finite-result error stays last and BrojVrstaGresaka follows from it. The first, igUvjetiPrimjeneNegativni, fires for smin < 0 or cmin < 0. The second, igRupaUVaru, fires when the hole edge, ax − d0/2, falls short of the weld toe at h/2 + √2·af. The hole error is a hard error because a drilled hole through the weld is not buildable. Wrench clearance is only a matter of fabrication comfort, so it becomes warning 10, raised after every other warning for the input. It requires the anchor axis to stand 0.75 s + 10 mm from the weld toe, with s the nut's width across flats. For M24 that is 36 mm, so the axis needs 37 mm. Where s comes from per anchor size still needs a look in the anchor data, since M12 has to need less room.

Each condition should be written so that a NaN fails it, matching how the other checks treat non-numbers. That means d0 = NaN reports both igPromjerRupe and igRupaUVaru, and smin = NaN reports error 22. The value 0 is valid for smin and cmin and means the product has no limit, so both at 0 must give no error. Existing cases shift as a result. The ax = 105 row, which already fails on the flange, now also reports 23. The row that combines many faults gains 23 as well, because its ax = 95 and hp = 200 put the hole inside the column.

The warning table also needs a fix. The tg = 59/61 rows use a 300 × 300 plate with ax = 115, and with the default profile that would now trip error 23 instead of testing only the grout warning. I am widening those rows to hp = 370 and ax = 150, which clears both the hole check and the wrench check while leaving the grout threshold the only variable.

The tests should pin the boundaries tightly around the default toe of 109.90 mm, which comes from h/2 = 100 and af = 7. For the hole, ax = 123 passes and ax = 122.8 fails with d0 = 26. For the wrench, ax = 147 passes and ax = 146.8 warns. I also want a larger hole (d0 = 102) and a thicker flange weld (af = 34) to move the toe, so the check visibly depends on d0 and af and not just ax. An M12 anchor with d0 = 13 and ax = 134 should pass the wrench check. A case with uncracked concrete and ax = 140 should show warning 10 ordered after warning 9. A combined smin < 0 and ax = 120 case should report 22 and 23 together.

Elsewhere, the error descriptions need the two new texts with their related fields. For igRupaUVaru those are Ax, D0, Af and Profil, so the form can highlight the right inputs. The form needs the Smin and Cmin fields with default 0, placed after hmin, along with their keys. The numeric-field tables in the form tests shift accordingly.